The general `HeldLanes<V, A>` helper, used when tile arrays share V's own lane type, carries more than it needs. Alongside plain load and store it defines its own index vector type, a displacement-code alias, index load/store, an order builder and a `keep` wrapper around `keep_held`. Its comment also says it describes how the held walk keeps its lines, not how lanes read and write tile arrays. This makes the helper harder to read and maintain. It should offer only what callers use, with an accurate comment. The wrapped parameter list of `walk_wide_lines` should also be aligned.

Right now the primary `HeldLanes<V, A>` template defines `vec`, `load` and `store`, plus `index_vec` (just `vec`), a `Code` alias for `DisplacementCode<A>`, `load_index`/`store_index` (the same as load/store), `order` (which broadcasts `Code::of(dy, dx)`), and a `keep` that forwards to `keep_held<V, indexed>`. A specialization follows, constrained on `V::T` not being `uint16_t`, which is probably the Wide form for byte lanes kept in 16-bit arrays. I believe the index, order and keep members of the primary template have no callers left. The same-type walk probably goes through `walk_lines` and calls `keep_held` directly, and only the load/store pair is still needed. Before deleting anything I need to confirm this by searching for every `H::` use made through the primary template, including inside `walk_wide_lines`, where `H = HeldLanes<V, A>`.

I am removing those members rather than keeping them as a parallel interface, because they only restate what `V` already provides. Keeping them means two code paths that must stay in sync for no gain. I leave the Wide specialization as it is, since it does real narrowing and widening and probably needs its own index handling. The comment changes to say the type describes how lanes of V read and write tile arrays of element type A.

If some instantiation still uses the removed members, the build fails at that point, so a full build across every lane type and `indexed` setting is the main check. The existing walk tests should give the same best, index and value results. The `walk_wide_lines` signature only changes alignment, so its meaning stays the same.